The scheduler has the SQL for the ERP's sync request flag, but nothing in it can read that flag from the database or clear it afterwards. Reading and clearing the flag should be reusable operations on a given connection, so that the flag can drive runs and be reset once honoured.

The header holds KSqlEmpresaSincroniza and FlagRequisita, which treats a run as requested only when the optional flag reads exactly "S". What is missing is the step that gets the flag from the database and the step that resets it. I'm adding two static methods that take a TConexao reference, and I forward-declare TConexao in the header so it does not pull in the data layer. The implementation file includes data/Query.h. LeFlagSincronizacao opens a TQuery on KSqlEmpresaSincroniza. It returns nullopt when the result is empty or FLG_SINCRONIZA_QUORVANTA is NULL in the first row, and otherwise returns that row's text. LimpaFlagSincronizacao executes KSqlUpdEmpresaSincroniza, which should be checked to really clear every row.

Returning optional rather than an empty string fits FlagRequisita directly, so "no row", NULL, and "N" all count as no request. Keeping the methods static and handing them the connection means they need no scheduler state and can be tested against any connection. Tests should cover an empty table, a NULL flag, "S", a value other than "S", and that clearing affects all rows. The callers that poll the flag still need to be wired to these methods.